When a save runs into a conversation that another writer has changed, the copy that keeps my messages goes into the notes tree under exactly the original's title, "Shared plans". Side by side, the two look the same and users cannot tell which note is which. The copy should carry a title of its own that sets it apart from the original.

The conversation test ASaveNeverWritesOverWhatAnotherWriterChanged checks that the kept copy, looked up through database.getNote with kept[0].keptAs, still has the title "Shared plans". That pins down the behaviour I am changing: the copy gets the original's title unchanged. The store side is changing so that keepBeside takes a titling template and gives the copy its own title, something like the original plus a conflict marker. The original's title still comes back in the result for the notice.

In this test I only want to assert that the copy's title differs from "Shared plans". I won't assert its exact text, because that text probably depends on a date or a configured template, and the exact wording is the store tests' job. I'll read the title into a local and use EXPECT_NE, with a short comment saying the copy is told apart from its original in the tree. The checks on message content and on the conversation going on separately stay as they are.